Pack documents such as the markdown summary, the evidence report and the PDF cut long lists and tables at a row limit and say nothing about it. A reader can't tell that rows are missing, or which pack file holds the full list. Every cut list should end with a note giving how many rows are shown, the total, and the member that has them all.

Today the writers cap their output silently. The evidence markdown lists at most 40 checksum entries. The pack markdown passes kListLimit to its environment, exclusion and endpoint blocks. The PDF tables are cut the same way. Each writer uses its own markup and its own way of counting the total, so I want one wording shared by all of them, declared in the pack layout header next to the member table. The helper takes what was shown, the total, and an already marked-up document name. It returns "{shown} of {total} shown; the full list is in {document}", or an empty string when total is not greater than shown. That makes it safe to call unconditionally.

Because the document name arrives already marked up, markdown callers can wrap it in backticks while the PDF passes it plain. In markdown the note must come after a blank line, or it would continue the last item. The vulnerability total needs care, since it is only trustworthy when it is an integer. The header needs a string include. Tests should cover the empty case when total equals or is below shown, and the exact wording otherwise.